When I raise the warning threshold to 0.9, the critical threshold is pushed up to 0.9500000000000001 rather than 0.95. That value goes into the settings file as written and appears in the settings window. Lowering critical has the same problem when it nudges warning down. An adjusted threshold should land exactly on the 0.05 step it stands for.

Today setWarningThreshold stores the new warning value. If the stored critical is at or below it, critical becomes std::min(warning + 0.05, 1.0). setCriticalThreshold does the mirror: when warning is at or above critical, it sets warning to std::max(critical - 0.05, 0.5). In binary floating point, 0.9 + 0.05 is 0.9500000000000001, so the raw sum gets written to the file and shown to the user. The existing tests only passed because EXPECT_NEAR tolerated the error.

I plan to round each computed neighbour to whole hundredths in a small helper in the anonymous namespace, using std::round(value * 100) / 100. I apply it before the clamp, so the limits 1.0 and 0.5 still win exactly. I leave the user-supplied value alone, since it is what they chose. The thresholds move in 0.05 steps, so hundredths lose nothing.

The tests should switch to EXPECT_EQ. They should also read the file back and check that it holds "0.95" after warning is set to 0.9, and "0.65" after warning is set to 0.9 and critical to 0.7.